Building a corpus clip from a drawn file is written out in full in two places: at the end of `ClipAt` and at the end of `Finished` in another corpus source. Both fill the same row fields (suite "corpus", verdict either, the parameters) and the render job. The copies can drift, so that one signal's rows quietly differ from another's. I want one shared definition of how a drawn file becomes a clip, with every clip coming out unchanged.

Today `ClipAt`, on its DTMF path, builds a `SuiteFile`, adds `snr_db` when the clip is noisy, and then fills a `Clip` field by field. It copies the name, sets the row file to the name plus ".wav", sets suite to "corpus", and copies family and parameters. It sets verdict to `Verdict::Either` and takes the job from `JobOf(file, recipe.encoding)`. `Finished` in the other source repeats the same block. There is one difference: `ClipAt` sets `row.sent` from its local `keys`, while `Finished` uses `file.sent`. I'll add one free function in the namespace that takes the file and the encoding, declare it in the header next to `ClipAt` with a short comment, and have both sites return through it. A free function fits better than a method on `SuiteFile`, because the clip belongs to the corpus kit.

The one real risk is `sent`. The shared function reads `file.sent`. So in `ClipAt` I have to confirm that `file.sent` is already set to `keys` before the call, or the DTMF rows will change. `CallerIdClipAt` and `TtyClipAt` probably build clips too, and they need a look to see whether they should use the same path. A test should check that, for a fixed recipe and index, every signal produces the same rows and jobs as before. Most of all, it should check that a DTMF row's `sent` still equals the keys that were drawn.